Backing up to a name that has another program's leftover journal or log beside it, or to a folder that refuses new files, should be refused with a clear message that says why. Otherwise SQLite can play a stale journal into the fresh copy and corrupt it, or the error blames the wrong path.

This header currently declares resolvedPath, which follows symbolic links by hand, and isSqliteFile, a thin wrapper over fileKindAt. The copy-writing code is being rebuilt around a look at the target that writes nothing and around SQLite's own naming of files. Once that is done, resolvedPath duplicates what sqlitePath gives, and sqlitePath names the file the way SQLite itself will. So isDatabaseFile should compare sqlitePath of the target and of Database::path() instead. isSqliteFile then has no callers left, so I drop it too. That leaves the header with only the refusals it describes: isDatabaseFile and isProgramFile. I narrow its opening comment to match.

Any other caller of resolvedPath or isSqliteFile still needs a look and a switch to sqlitePath or fileKindAt before this builds. The isDatabaseFile refusals need to keep holding. That covers links, a hard link, another spelling of the path, and the files SQLite keeps beside it while it works, its rollback journal among them. Tests should pin these down, along with the new journal and folder messages.